The undo tests are harder to read and to debug than they should be. When a rename or delete on a real database is refused, or changes nothing, the test skips it quietly. The failure then shows up only as a count mismatch at the end, with no database, command or error text to go on. The undo, redo, undo sequence is also written out three times, and placeholder paths are substituted anywhere inside an argument. I want the same coverage, written more simply, with failures that name the command that went wrong and show its error.

Today the Undo fixture turns placeholder arguments such as "{S}" into paths through a free Replace function. That function searches every argument for every placeholder and replaces each occurrence inside it. Each placeholder in names_ maps to a directory or to the CSV path. Every call site passes a placeholder as a whole argument, so substring search is more machinery than the tests need. It could also rewrite an argument that only happens to contain one of those tokens. I'll make Do look the argument up in names_ and swap it only on an exact match, and document that in a short comment. Dir will then take a std::string, so EveryCommand can pass c.command[1] to it directly instead of calling Replace a second time.

In UndoneAndRedoneGivesEveryFileBack, the undo/redo/undo steps are three near-identical blocks. Each runs the CLI, checks the status, and compares a snapshot with before or after. The last undo doesn't even report err when it fails. I'll loop over pairs of verb and expected snapshot, holding the snapshot by pointer so nothing is copied. The status assertion will carry both the verb and r.err, and the snapshot check will carry the verb. The final check on UndoHistory's entry count (1 or 2, depending on c.prepare) stays as it is. In AChangeMadeByAnotherProcessIsUndoneHere, the history listing can simply go through Do with "{S}" now that Do does exact lookup.

The real-database test is the main problem. For each portfolio it runs split, rename-symbol and delete-symbol. Any command that returns non-zero or leaves the snapshot unchanged is skipped with continue. Successes are tallied in a three-slot array indexed by a hand-kept counter. At the end, rename and delete must have been undone exactly once per portfolio, and splits at least portfolios − 2 times. So a refused rename fails only through that final count. By then the SCOPED_TRACE with the directory and command is gone, and done.err is never printed.

Only a split has a real reason to change nothing. The split date is the newest quote's date, so a series with no earlier quote has nothing to scale. I'll let only split be skipped, whether it is refused or leaves the files unchanged, and count those skips in splitsLeft. Rename and delete get ASSERT_EQ on status with done.err, plus ASSERT_NE on the snapshot. Both fire inside the scoped trace, so the failure names the database and command. The ending becomes EXPECT_LE(splitsLeft, 2), which matches the old portfolios − 2 bound for splits. The per-command counters and the array go away.

There are edge cases to think about. A skipped split must leave the copy as it was, or the rename that follows would start from a different state than before. The old code assumed the same thing: a refused or no-op split leaves files untouched, which the equality check confirms in the no-change case. A split that is refused after partly writing would probably already break the before comparison later on. The portfolios > 3 check stays, so an empty real-database directory still can't pass trivially.

Nothing outside this file needs to change for it. The shared CliRun and Cli helpers are used as before. The stronger assertions should pin down a few things. Rename and delete must succeed and take effect on every real portfolio that has a readable series. Undo must restore each snapshot exactly. Every undo/redo step must report which verb failed and why.